The chat side panel widget is still named as a "panel", while other shell pieces are named as views, and there is a matching settings view. Rename it so it fits the view naming. The chat widget should keep working exactly as it does now in the editor, in tests and at startup.

Right now main registers the chat widget through `services.makeChatPanel = ChatPanel::factory()`. `ShellServices`, `EditorView::Services`, `ContentView` and the chat tests all refer to `ChatPanel` and `ChatPanelFactory`. That clashes with the shell's "view" naming, such as `EditorView`, `ContentView` and the settings view the services header will include. I'm doing a pure rename. The class, its header and source become `ChatView`, the factory type becomes `ChatViewFactory`, and the service field becomes `makeChatView`.

I won't rename the `EditorView` internals like `m_chatPanel`, `chatPanel()` or `m_chatHolder`. The placeholder fallback when no factory is set also stays, so the change stays limited to the type and the service hook. Every construction site and `qobject_cast` in the tests has to follow, along with helper signatures such as `makePanel`, `typeAndSend` and `waitForReply`. The build system probably needs the new file paths. The existing chat tests should pin this down: one should still find the widget via `qobject_cast<ChatView *>(area.chatPanel())` and check its width against `EditorView::chatWidth`. While in main I'll also drop a stray blank line.